Every GetRoomArea request currently reads and rebuilds its answer from RoomArea.json, even when the file has not changed. The server should reuse the previous answer while the file is unchanged, and should still return fresh data once the file is edited or replaced.

getRoomAreaCommand is declared const right now, which probably means it opens RoomArea.json and builds the answer string from scratch on every call. Clients may poll it often, and the file rarely changes, so most of that work is wasted. I want to cache the answer in m_roomAreaAnswer and store the file's size and last-modified time next to it in m_roomAreaSize and m_roomAreaModified. When both still match what the file reports, I return the stored string. That means dropping const from the declaration and including QDateTime. I prefer checking size and time on each call over a file-system watcher because it is simpler and needs no extra signal wiring. Hashing the contents would mean reading the file anyway.

Edge cases: m_roomAreaSize starts at -1, so the first call always builds the answer. I need to decide whether a missing file or a failed parse gets cached. I should probably not cache those, so a later fix to the file is noticed. An edit within the timestamp resolution that keeps the same size could be missed, which I accept. The definition in the source file has to change to match. Tests should cover three cases: two calls on an unchanged file give identical answers, rewriting the file changes the answer, and deleting the file is handled the same way it is today.